Scanning a line description into rows breaks when the text ends where the compile would expect to keep reading, for example an empty text or comment fields that come last in the general section. Instead of returning the rows it has already found, the scan lets the failure escape. Train descriptions have the same weakness. The scan should stop at that point and return every row found so far. That matters because a description such as "[generale]" followed by a length row and two comment lines is otherwise mishandled.

Today `line()` and `train()` guard only the lead-in, through `read_safely`. If the lead-in throws `UnexpectedFailure`, they return an empty vector. The loop that follows calls `keyword` outside any guard. In a line, it switches from `kGeneralCommentSkips` to `kObjectCommentSkips` once `ends_general` matches. When `keyword` runs off the end, for instance while skipping trailing comment fields in the general section, the same `UnexpectedFailure` propagates out of the scan. Everything collected in `rows_` is lost. That is the cause. The scan is meant to read the way the compile reads, so running past the end means "stop here", not "fail".

I could extend `read_safely` to wrap the loop too. But it returns a bool and knows nothing about `rows_`, and I would have to bend it to a new purpose. Instead I wrap each entry point in a single try block. On `UnexpectedFailure` it returns `std::move(rows_)`. I move the line loop into a `line_sections()` helper so `line()` stays readable, and I drop `read_safely` because nothing else needs it.

One edge case: a lead-in failure now returns `rows_` rather than `{}`. That is probably still empty, though I should check whether the lead-ins ever add rows. In `train()`, a lead-in that returns false still returns `{}`. A test should feed a line whose general section ends in comment fields ("-a", "-b") and confirm that the scan completes with the earlier rows instead of throwing.